If a DCC chat window is closed while one of its error boxes is still open, the window's close handling runs underneath the box that is still waiting. It stops the timer and finishes the chat before the box returns. Closing the window should wait until the error box has been answered.

Today Tfrm_DCC_Chat::ShowError calls dialogs_->ShowError straight away. That box runs its own modal loop while the chat code below it is still on the stack. If a close request reaches the window during that loop, closeEvent stops Timer, calls chat_.FormClose() and accepts the close. When the box returns, the caller resumes in a window that has already been torn down. I plan to give the window a guard member, the DialogGuard from the Qt modal helpers, which the header needs to own. ShowError will run the box inside guard_.Run. While the guard is held, closeEvent will ignore the event. Rejecting the close is simpler than trying to cancel the dialog from outside, and the DCC send window and the input box get the same treatment.

I haven't checked whether the guard repeats the refused close once the box returns, or whether the user has to close again; that needs a look. A test should raise an error box, send a close while it is up, and check that neither the timer stop nor FormClose happens until the box is dismissed. It should also confirm that an ordinary close with no box up still works.